Opening a class's results file is slow once the class is large. Every line holds about a hundred questions, and reading each one costs more than it should. A big file can keep the user waiting before the report appears. Loading should be much faster. The learners, the answers, the question each answer belongs to and the test each line belongs to must come out exactly as they do today, and lines the program did not write must still be set aside with the same reasons.

Today `ResultsReader::readLine` parses each question field with `number`, which goes through `QStringView::toInt`. It then builds a temporary list of `QuestionKey` and `RecordedAnswer` pairs. Every key copies the question's name into a fresh `QString`. Once the count of right answers checks out, it calls `testOf`, and `testOf` scans all known tests and compares version, file and title. After that, `test.questionIndex(key)` runs once for every question of every line. With a hundred columns per line, that is a hundred name allocations and a hundred lookups per learner, plus a linear walk over the tests.

The lines of one test nearly always ask the same question in the same column, and consecutive lines nearly always belong to the same test. So the right fix is to remember things, not to speed up each lookup. For each column I keep the last test, question number, name and index found, in a small `Seen` record. If a column's number and name match those of the same test, the index comes from that record without building a key or copying the name. Whether a key is the control question depends only on the column (`m_control` and the last column), so the column alone identifies that part of the key. In `testOf` I remember the index of the test last returned and try it first. Only on a miss do I fall back to the full scan, which also updates the remembered index. A new test is appended and ends up at that index, because the loop leaves it at the old size.

I also drop the temporary pair list. Each answer goes straight into `learner.answers`, with the question number parked in `RecordedAnswer::question` until the line is known to be whole and its test is known. The second pass then replaces the number with the real index. If the right count does not match, the learner is thrown away as before, so the parked numbers never escape. I reserve `m_questions` answers up front.

`number` becomes a hand-written digit loop. It accepts only ASCII digits, at most nine of them, so the value always fits in an `int` without any overflow check. This is slightly stricter than `toInt`: a leading sign or a ten-digit value is now refused. The program never writes either form, so such a line was not written as the program writes it anyway. Empty fields are still refused.

The cache has a pitfall. `m_tests` is a `QList`, so appending a test may move every element, and the stored `TestResults` pointers can dangle. A dangling pointer could even compare equal to a new element's address. So whenever `testOf` appends, I clear every `Seen` record. `m_seen` needs one entry per column, so `readHeader` resizes it to the question count when it accepts the header. The header also needs `questionIndex` declared, along with the struct and the two new members.

A test should read a file whose lines interleave two or more tests and check that each answer's question index is the same as when the tests are read separately. It should include a case where a new test appears between lines of a known one, and a control-question file. It should also confirm that a question field with a sign, or too many digits, puts the line among those left out with the existing message.